The analytic-comparison test is harder to read than it should be. It builds its design through a helper that only this one test calls, so the reason for choosing 2000 trials per iteration (a standard error near 0.009 at a power of 0.8) sits far from the tolerances that depend on it. It also repeats the bracketed search's final rate over and over. I want the test to be self-contained and shorter, with every check it makes today still in place, so the link between the trial count and the 6 % tolerance is easy to see.

The file has a helper, `fourLookDesign`, that reads the `four_look_obrien_fleming.par` example, puts "2000" on line 37, sends the reader's output to throwaway streams with a no-op repair callback, and returns the design. Only the test `ABracketFromTheAnalyticRateEndsSoonerAtTheSameAnswer` calls it. That test then makes an analytic-bracket copy and checks that `takeAnalyticBracket` leaves a note saying "around the analytic rate" and a lower rate below the upper. It runs both searches and checks three things: the analytic one takes fewer iterations, the two final rates agree within 6 %, and `compareWithAnalytic` and `analyticDistanceWarning` behave as expected.

The trouble is distance. The comment about 2000 trials giving a standard error of 0.009 lives in the helper. The comment explaining the 6 % tolerance (the power moves by two standard errors, 0.018, when the rate moves by about 4.6 %) lives in the test, so a reader has to jump between them. Since there is one caller, I will inline the parameter-file read into the test. Both facts then go into one comment, "rates 10 to 20, 2000 trials an iteration", just above the code that builds `bracketed`. I considered keeping the helper or moving it into the shared testing support. Neither fits. It has a single user, and other tests already read example files directly with `testing::replaceLines` and `testing::exampleFile`. A shared wrapper would hide the line-37 edit that the reasoning depends on.

While I'm in there, `fromBracket.accrualRate` appears four times across the two `EXPECT_NEAR` checks, so I'll name it `rate` once and use it in both. I'll also drop the blank line between the rate check and the comparison. The header comment gets a light rewording ("within its own bracket") without changing its meaning.

The note check can become a single expression, with no local variable. The cost is that a failure no longer prints the note text, because there is no variable left to stream. I accept that for this assertion, since the substring it looks for is short and fixed. `bracketed` stops being `const` once it is filled in place by `readParameterFile`. Nothing changes it afterwards: it is copied into `analytic` and passed by value to `search`. The sanitized-build skip stays first, so an instrumented build still does no work. The `search` helper itself stays as it is.

No behaviour changes, so the test should pin down exactly what it did before. That means the note text and the ordered bracket from `takeAnalyticBracket`, fewer iterations from the analytic bracket, and both final rates plus `comparison.accrualRate` within 6 % of the bracketed rate. It also means an empty warning for the real figures and a warning once the simulated power is pushed four standard errors off.